The synth's own panel gives no way to change the tuning. A player who wants a Scala scale or keyboard map has to go through the host, or cannot do it at all, and the panel never says which tuning is in force. The panel should let the player pick a scale file, pick a keyboard map, or go back to 12-TET, and it should show the current tuning's name. This should work the same in both the LV2 and VST3 wrappers.

Today the panel's header gives the wrapper only two callbacks in PluginViewHost: writeControl and touchControl. Control values come back in through showPluginControl, and idlePluginView only takes the window's events. None of this carries file paths or a name, so a tuning row has nothing to call and nothing to show. Tuning files are not control ports, so the port-indexed writeControl cannot carry them. I'm adding a separate setTuningFiles callback. Each of its two paths can be a path, "" for none, or null to keep that file, which means 12-TET is two empty strings and a single choice leaves the other file alone. I'm giving it a default of nullptr so existing initialisers still compile. A null callback means the wrapper can't take files, and the buttons then draw faint; that covers LV2 hosts without URID mapping, for example.

The name comes in through a new showPluginTuningName, defaulting to "12-TET". The file chooser runs alongside the panel and gets polled, so idlePluginView's comment has to say it also takes the chooser's answer. The LV2 wrapper has to forge patch:Set or patch:Put messages and read the name from notify. The VST3 wrapper reads the files and marks the song dirty. A test should pin down the null-versus-"" meaning, and check that a bad file leaves the tuning as it was.